When a web page cannot be played because yt-dlp is not installed, the player's status often gives mpv's generic error instead of the Dutch message "yt-dlp is nodig voor webpagina's". The message that yt-dlp is missing can come in slightly after the playback has already ended with an error. The failure status should name the missing yt-dlp reliably, so users know what to install.

In MpvBackend::handle, when MPV_END_FILE_REASON_ERROR arrives I build the reason from m_ytdlMissing, then m_lastError, then mpv_error_string, and emit finished(true, reason) straight away. The flag is set from a log line of yt-dlp's hook. That line can come just after the end event, so the flag is often still false when I check it. The fix is to wait briefly before reporting. I take the reason from m_lastError or the mpv error string first. Then a QTimer::singleShot of ReasonSettleMs (150 ms) emits finished and checks m_ytdlMissing only at that moment. I could try to reorder the events or inspect the log synchronously, but mpv's ordering is not mine to control, so a short settle is the simpler choice.

The delay brings one edge case: a new open() or stop() can come before the timer fires. A stale failure must not be reported against the new playback. So I keep an m_endSerial counter. I bump it in open() and stop() and when scheduling, and the lambda emits only if the serial still matches. The counter and the constant need declaring in the header. A test should open a web page with yt-dlp missing from PATH and expect the status to start with "Kan niet openen: yt-dlp is nodig voor webpagina's". It should also open a page that names a local file with yt-dlp present and expect a status starting with "Kan niet openen: ", with the player never reaching the playing state.